The test helper that finds a template field's bytes takes a const record and hands back a writable pointer by casting the const away. Both the read path and the write path use it, so nothing stops a read from writing into a record it was told not to change, and the compiler cannot catch such a mistake. A field lookup on a const record should give read-only bytes, and one on a mutable record should give writable bytes. While touching these files, the test sources should also follow the project's brace style: a function's opening brace goes on its own line.

Today `element` takes a `const ResourceTemplate &` and returns an `unsigned char *`. It gets there by reinterpreting the record as const bytes, using `const_cast` to drop the const, and then adding `key.offset + index * key.width`. Two callers use it. `read_element` receives a const record and only reads through the pointer, so it stores the result as `const unsigned char *`. `set_element` receives a mutable record and writes through the pointer. The const_cast exists only because one helper serves both callers, and that is the problem. The signature says the record is not touched while the return type allows writing to it, so a slip in a read path would compile without any warning.

I want the constness of the returned bytes to follow the constness of the record. One way is a pair of overloads, one const and one non-const, but that repeats the offset arithmetic in two places, and that arithmetic is the part worth keeping in one spot. Instead I make `element` a template over `Record`. It picks `Byte` as `const unsigned char` or `unsigned char` with `std::conditional_t` on `std::is_const_v<Record>` and returns `auto *`. `read_element` passes a const record, so `Record` deduces to `const ResourceTemplate` and it gets a const pointer. `set_element` passes a mutable one and gets a writable pointer. Because `reinterpret_cast` cannot remove const, a non-const `Byte` for a const record would fail to compile, which is the check I want. This needs `<type_traits>` and the C++17 `_v`/`_t` helpers, which the test code probably already builds with, though I should confirm. A short comment saying the bytes are const with the record keeps the intent visible.

There are a few edge cases. The arithmetic has to stay exactly as it is, because the read and write widths of 1, 2 or 4 bytes depend on `field` pointing at the same place as before. `read_element` already declares its local as a const pointer, so its body does not change. `set_element` keeps its `unsigned char *` local and now gets it without a cast. The template sits in the anonymous namespace like the old function, so no other file can depend on its signature. The template also accepts any record type, but only `ResourceTemplate` is passed today.

The second part of the work is formatting. Every function definition in this file moves its opening brace onto its own line, and the same goes for the other test sources: the runner helpers, the parser fixture and its tests, the INI reader tests, the case-table helpers, the example tool's `main`, and the inline wrappers in the shared header. The `render_template_file` definition now fits on one line, so I join it. The matching declaration in the header also wraps, and I need to check it against the same line limit. Probably a formatter configuration drives this style, and if so it should be run over all of these files rather than editing them by hand. The load-case table refactor in the runner is happening alongside and is a separate concern from this helper.

For verification, the existing parser and load tests already exercise `parsed_form`, `sample_record` and `set_element` on every key and width, so they should pass unchanged and confirm the byte offsets still match. The key guarantee, that a const record yields only const bytes, is enforced at compile time. An extra `static_assert` that `element` on a const record returns a pointer to const would fix that property in place.